The on-display test that launches drum under X checks what the game shows, but the greeting depends on the local hour of the machine running the test. Run at night, it gets a different greeting and fails. The test should see the day's greeting no matter when it runs.

DrumOnTheDisplay's setup sets environment variables (QT_QPA_PLATFORM, SDL_AUDIODRIVER, DRUM_KEYTRACE) before starting the real drum process. It does nothing about the time zone, so the child takes the wall clock in whatever zone the machine has. The greeting follows the hour, so the expected output holds only in daytime. The child runs on the real clock and is a separate process, so I can't inject a virtual host into it. What I can set is its environment. I'll set TZ to a zone built so the current UTC time maps to noon, using a shared noonZone() helper in support/noonzone.h. I set it before drum_.start so the child inherits it.

A sibling test in another file pins the helper down. It sets TZ from noonZone(), calls tzset, and reads RealHost().localTime().tm_hour. It expects 12, or 13 if the hour rolled over between building the zone and reading the time. It restores the old TZ, or unsets it if there was none, so other tests stay unaffected.